Sessions record which kind they are as a free-form string code ("R", "S", "Q", "SQ"). Every data source has to validate that code and repeat the same string comparisons. Session kind should be a closed, typed value so invalid kinds cannot reach a loaded Session. The race versus qualifying decisions and default names should then come from a single place.

Right now Session stores `identifier` as a std::string. `text_form` falls back to it when `name` is empty, `without_lap_telemetry` copies it, and `split_qualifying_laps` treats the session as qualifying when the code is "Q" or "SQ". The builders and sources repeat the same comparisons. The OpenF1 and demo sources each throw a TimingError for unknown codes and then convert the string back to a kind just to word their error messages. Keeping a string means each spot can drift, and I want the type to carry the meaning instead. So Session gets a `kind` member of the existing SessionKind enum, and the checks use `is_qualifying(kind)`.

In `text_form` the fallback label becomes `identifier(kind)` converted to a std::string, so the short code still shows when there is no name. The copy in `without_lap_telemetry` has to switch to `kind`, since its comment says every member belongs there. The callers in the builders and in both sources' `load_session` move to the enum as well. Tests should pin three things: `split_qualifying_laps` returns an empty split for a race kind with no segment starts, the fallback label in `text_form` stays the same, and `without_lap_telemetry` keeps the kind.